The local proxy code carries its own owning file-descriptor wrapper, `UniqueFd`, with its move assignment and destructor defined in the proxy source, next to a private helper that turns errno into an error message. Other parts of the project already need the same things, so these copies should go. The proxy and every test that opens sockets should use one project-wide descriptor owner and one errno-text helper. The tests, including this proxy upstream test, must build against the shared type and keep doing exactly what they do today.

This test file uses `UniqueFd` in three places. `TestServer` keeps its listening socket in `listener_`. The `connect_to` helper opens a TCP socket, sets a 30-second receive timeout and connects to loopback, and returns an empty wrapper if `connect` fails. The host-by-number test drops its client connection early by assigning an empty wrapper to `fd` before it checks what the host's server saw. Once the proxy source stops defining `UniqueFd` and moves to the shared owner, `Fd`, this file no longer compiles, so it has to change along with the proxy and the other socket tests.

The change is a straight rename of the type in each place. The calls the tests make are `get()`, construction from a raw descriptor, default construction as "no descriptor", and move assignment that closes the old descriptor. The proxy code itself now uses the shared type's `reset`, so `Fd` has that too. I could write `fd.reset()` in the host-by-number test, but assigning `Fd()` says the same thing and keeps the edit minimal.

The one behaviour I depend on is that a default-constructed `Fd` reads as an invalid descriptor. Callers of `connect_to` most likely test `get() >= 0`, so a failed connect must still show up as negative. Move assignment must also close the connection right away, because the test relies on the browser side ending before it reads `take_seen()`. Neither needs a new test. The existing suite running unchanged against `Fd` checks both, along with the listener's lifetime inside `TestServer`. I should also search the rest of the project for any remaining `UniqueFd` use.